When the day's staged log is merged into error.bf, the records to append are always copied to the front of the staged file's buffer first, even in the usual case where they already sit in one contiguous run within that buffer. For large staged files this is a memmove of nearly the whole block for no reason. The merge should append the records straight from where they already lie whenever that is possible. It should still gather them (and prepend a fresh header when error.bf lacks one) only when it has to. The bytes written to error.bf and the journal's recorded end must stay identical.

Today GatherAppended walks every span in plan.staged and memmoves each one to the front of the staged block. When plan.bFreshHeader is set, it first writes kLogFileHeader at offset zero. It returns only a length. AppendAt then writes from staged.data.get() for that many bytes, followed by the account block. That ordering is correct because every span moves toward the start, so nothing is overwritten before it is read. But the plan's shape suggests the common case is a single span with no fresh header. In that case the move is pure overhead: the bytes are already contiguous, just at an offset.

The fix is to return where the data is as well as how long it is. I'll give GatherAppended a small result struct with a pointer and a byte count. When there is no fresh header and exactly one span, it returns a pointer to pBlock plus that span's nOffset and the span's nBytes, without touching the buffer. Otherwise it gathers as it does now and returns pBlock with the accumulated length. I considered another route: skip the memmove only when the single span's offset is already zero. That would miss the typical case of an offset past a header. A pointer/length pair covers both cases and keeps all the decision-making in one place.

The fresh-header check must come before the single-span shortcut. With a fresh header the header bytes have to precede the records in one contiguous write, so gathering is still needed. A plan with zero spans and no header falls through to the loop and returns pBlock with length zero, same as before. The returned pointer aliases staged.data, so staged has to outlive the append. In MergeStagedIntoPending it does, because the write happens within the same scope.

Callers need small updates. AppendAt takes the struct instead of a raw pointer and length, and passes records.pData and records.nBytes to WriteExactly. MergeStagedIntoPending computes journal.nEnd from records.nBytes, which keeps the journal's end value the same as before since the length is unchanged. The CutBack and recovery paths depend only on the journal, so they should be unaffected.

A test should cover three cases and compare the final error.bf byte-for-byte against what the gather path would produce. First, a single span at a nonzero offset: the records must be appended exactly, and journal.nEnd must equal the base plus records plus accounts. Second, a single span with a fresh header: it must still start with kLogFileHeader. Third, multiple spans: they must still be concatenated in order.